The map stream loader sanity-checks each block's record count against the bytes left. Some of these checks seem to assume a record size larger than the smallest legal record, so a short but valid block can be refused. Every block kind should accept a count whose records are as short as they can be, such as a sound with no second name or a path tree with no points. When a map loads with a renderer, its zones should pass to that renderer. A refused map should add none, and the renderer should own and free the zones it holds.

The map loader reads a header and then typed blocks. Each block starts with a record count, and the loader checks that count against the bytes that remain before it allocates or loops. This guard is only right if the per-record size it multiplies by is a lower bound. If any block uses a typical size, or the size of its longer variant, a valid file with minimal records is refused. Block 5 and block 22 are the clearest cases. Both are model-like records that share a layout, but one carries extra trailing words, so the long form is 55 bytes and the short form is 47. A single minimum of 55 shared between them would be wrong for block 22.

Variable parts are the other places a check can overreach. A sound record is 46 bytes when it has no second name. A path tree is 97 bytes when it has no points. String records (block 15) can be just a count prefix and an empty string. The terrain grid (block 18) can have a cell with an empty list. For each block I need the smallest encoding that the reader accepts, and the count check should never demand more. I'll go through every block reader and align its minimum with the fields it actually reads unconditionally. The check must not be loosened past that, because it still has to stop huge counts from driving huge allocations.

The best test feeds one minimal record of each block type, 1, 5, 7, 10, 12 through 18, and 20 through 24, through a one-block map, and expects each to load. Two further asserts confirm that the minimal data is read back as empty rather than skipped. The path tree should have no points. The sound should report no second name. Between cases the test has to free the zones it took, because some blocks create zones.

The second need is ownership of zones. Today zones seem to stay on the map, reachable through TakeZones, even when a renderer is passed to LoadFile. The YParser destructor also only clears m_zones without freeing the items or the zone objects, so it probably leaks them. I'd rather have the parser own the zones. The map hands them over only after the whole file has been accepted, and the parser frees each one with DestroyItem and delete when it is torn down.

Timing matters for this handover. A map that fails partway, for example a zone block followed by a string block that promises two strings and holds one, must leave the renderer unchanged. That means zones are gathered locally and moved only on success, not appended block by block. The parser also needs lookup by index that returns null when the index is out of range, and a way to drop all zones. Ending a session with YD3D6Parser should probably clear them too. I still need to check what EndSession does today.

The test for this writes the golden map to a scratch folder and loads it with a renderer. It then checks that the map holds no zones afterwards, that the renderer has two zones named "start" and "lake", and that index 2 gives null. Next it loads the refused map into a fresh YMapVT3 with the same renderer. That load should fail and leave the count at two. Finally, ending the session should leave no zones.